When a threat and a trusted program share a file name, a scan can end the wrong one. If the trusted program started first, stopping "the program called qmhost.exe" ends the trusted program and leaves the threat running. Removing the threat's file fails the same way: the wrong program is stopped and the threat keeps its file locked. A scan must stop exactly the running program it judged a threat. A removal must stop only the programs running the file it is about to delete. A trusted namesake must keep running in both cases, because ending a system program by mistake is worse than missing a threat.

Today the memory phase judges each running program by its path. When it decides to stop one, though, it probably stops by name, through something like StopProcessByName, which compares names by their first 15 characters or their short form. The removal step likely does the same before it deletes a file. Suppose two programs share a name and the trusted one started earlier. A name search then finds the trusted program first and ends it. The judged program keeps running, and the file it runs cannot be deleted. The scripted process tests never caught this, because they had no trusted namesake running before the threat.

The fix is to carry the judged program itself, its id and its path, from the judgement through to the stop. Stopping by name with a path check added would still be a second lookup, and it could find another instance or a reused id. The alert interface should receive the judged process rather than a bare exe name. The removal should stop only the programs whose full path is the file being removed. That needs a way to get a full path from the file system layer, so paths in different spellings compare alike. The stop should also count as done only once the program has really ended, so the delete that follows does not hit a locked file. The scripted process tests need a trusted namesake added to their running list, and the counts of inspected items go up by one to match.

I also want an on-disk test with real processes, because the scripted fakes cannot show that the right handle is opened and waited on. I copy the sleeper into two folders under the same name, qmhost.exe. I make the copy in the system-like folder look trusted by appending the Microsoft table to it. The definitions name only the copy in the other folder. I start the trusted copy first with a short pause, then the threat, so a lookup by name would land on the trusted one. Registry scanning is switched off so the test stays on processes and files.

The test has to pin down both paths. After StartScan, the threat's process must end within the wait and the trusted one must still run. Then I start the threat again and call RemoveEverythingFound. Its process must end, its file must be gone, and the trusted namesake must still be running. At the end I terminate the trusted process myself so nothing is left behind.